The engine benchmarks render through a test-only copy of the slice loop, the EngineHarness and ProcessorRig helpers, and not through the plugin's processor. Whatever they measure can drift from what the plugin runs, and any fix to the real loop has to be repeated in the copy. I want the benchmarks to drive the real processor, block by block, with only the voices heard: the effects chain and the limiter off, so the figures still describe the grain engine. Their counters (realtime factor, grain samples per second, average grains) must keep their current meaning.

Today `renderEngine` takes an EngineHarness and calls its own `processBlock`, which runs the tests' headless slice loop. It first sends the notes, then warms up for `engineRate / blockSize` blocks, and only then times blocks. Each timed block adds the sounding grains from `synth.voices` to the counters. Parameters are set through `h.rig.set()` and `ProcessorRig::setValue`. So the loop under test belongs to the harness, not to the plugin. I want to drop that copy across the suite, and the end-to-end engine tests and the frame tests move with it. Keeping the benchmark on a harness nothing else uses would defeat the point.

The replacement harness wraps a real processor, built with a sample rate and a block size. I pass `engineRate` and `blockSize` so the processor is prepared for the same blocks the loop feeds it. Calls go through `h->processBlock`, parameters through `h->host.set` and a free `setParameter`, and voices through `h->synth.voices`. The processor's `processBlock` takes a non-const `MidiBuffer&`, so the function now takes the notes by value and the empty buffer is no longer const. Each call gets its own buffer, which is fine here because only the first block carries notes.

Rendering the whole processor would time the effects chain and the limiter along with the grains, and the counters are about the engine. So both benchmarks switch to voices only before loading audio. I put that step and the loading of slot 1 into one small helper that both benchmarks call. The dense benchmark then loads slot 2 on top. The other route would be a separate engine-only entry point, but that is the duplicate I am removing.

The dense case still turns on the compressor, filter and blur. The end-to-end tests describe these as per-grain stages, so they probably stay inside the voices and remain part of the load with the output effects muted. I should confirm that in the voices-only path and not assume it. Some fixed per-block work outside the voices may also still run. The stolen-voice test describes the voices-only output as passing through the DC remover. That cost will now show in `realtime_factor`, which is more honest, but it is a small shift from before.

The note comes from `midiOf ({ on (60) })` instead of `EngineHarness::noteOn`. The ten-note chord keeps its own buffer. The one-second warm-up and the counter formulas stay as they are, so the numbers stay comparable in meaning. If the processor sends notes through its slice loop differently from the old harness, grain counts may move slightly.

Benchmarks assert nothing, so the behaviour the old harness's slice-loop test covered needs a home at the processor level. The fade of a stolen voice is the clearest case. The existing steal test defers the exact ramp to a slice-loop test that is going away. A new processor test should pin it: with a Gaussian window, fixed draws, voices only and the compressor off, it should check that output before the last `min (n, 10)` samples is bit-identical with and without the steal. It should also check that the stolen voice's tail falls linearly to zero, allowing for the DC remover's running mean. It should cover both a full block and a one-sample block. Checking `noteOnStamp` on the reused voice in the poly-steal test is also worthwhile.